Reading a song prints reader diagnostics and tempo changes straight to standard output. The command line has to move them to standard error, and the GUI worker threads cannot easily route them anywhere else. Each front end should decide where these lines go, or drop them.

Today readAndPrepareSong and loadSong send the reader's diagnostics and the tempo announcements to standard output. The header comment on loadSong even says the command line moves them to standard error. Output is fixed deep in the core, so callers can't capture, redirect or silence it per call, and threads writing at once have only flushing to keep lines whole. I want the destination to come in as a parameter. So both functions take a DiagnosticSink& that defaults to noDiagnostics(), placed after `stop` so existing calls still compile. It goes down into MidiFile::loadFile/loadBytes and into extractNotes, keeping diagnostics first and tempo changes after, as the comment now promises.

A sink object fits better than a stream reference or a callback, because PlaybackObserver can become a sink itself. The GUI can keep printing to standard output through panelDiagnostics. surveyChannelsOfFile and ChartSource then need a sink threaded through as well. Tests should check that with the default sink nothing reaches standard output, and that a recording sink gets the reader lines before the tempo lines. They should also check that a raised `stop` produces no further lines.